Each player keeps its own picture memory, and it is thrown away whenever the player frees its resources. So after every open, the first decoded and converted pictures land in fresh memory. On virtual machines that costs tens of milliseconds per 1080p picture. Picture memory should outlive a single player and be shared across the process, without growing without bound.

Today OpenStreamDecoder takes a TFramePool pointer and hands it to TFramePool::AttachDecoder, so the video decoder's get_buffer2 draws from the player's own FFramePool. That pool is a member of TAVPlayer. FreeResources clears it, so every reopen starts again from freshly mapped pages, and those are the slow first pictures. The pool also has to outlive the codec context, which ties its lifetime to the player. I am moving the memory into a process-wide PictureMemory namespace. Then OpenStreamDecoder drops its pool argument and calls PictureMemory::AttachDecoder(ctx) only. TPictureConverter::Convert stops taking a pool and calls PictureMemory::NewPicture. The member and the Clear call in FreeResources go away.

A shared cache must not keep memory forever. I am bounding what it keeps idle to kIdleLimit bytes, and to kIdleSeconds after last use. Trim exists for memory checks. Decoders without direct rendering, hardware frames and palette formats still use FFmpeg's own buffers. Tests should pin down that IdleBytes never exceeds the limit, that Trim leaves pictures in use untouched, and that a reopened decoder reuses kept buffers.